The base model a user picks in the persona editor does not reliably stay with that persona. Once it is saved, the persona should keep it. The choice should be written to the stored personas and shown again when the editor reopens. It should survive switching to another persona and back, and cancelling the editor should leave it alone. It must also not leak into the studio's own model picker. Without this, each persona's look depends on whatever model happens to be selected, and users lose a setting they deliberately chose.

A persona already carries a modelCkpt field, and the edit sheet exposes a modelPicker. I suspect the path from one to the other is lossy. The sheet may seed its picker from the studio-wide selection rather than the persona's own modelCkpt. Or selecting a persona may rebuild it from something that drops the field. I still need to trace where the sheet is populated and where saving writes modelCkpt back into the state and onto disk. I also need to check what happens to the selected persona when cards are clicked.

The fix I want keeps the model strictly per persona. On save, the sheet writes the chosen checkpoint into the persona, and persistence records it. On opening, the sheet reads the checkpoint from the persona rather than from the view. A tempting shortcut would be to push the persona's model into the studio's main picker on selection, but that couples the two and would overwrite a choice the user made elsewhere. So the view's own "modelPicker" should stay where it was, probably with empty data when nothing was chosen there. Cancelling must not write anything, so the on-disk value after a cancel should still be the saved checkpoint.

The test should use a realistic model list and pick a concrete checkpoint in the sheet, then save. It should then check the selected persona's modelCkpt and the first persona on disk. After that it reopens the editor to confirm the picker shows the checkpoint, and cancels. Finally it switches to the second card and back, and checks again the persona field, the reopened sheet, the view's picker and the disk.